In the operations archive, the status-bar "Сумма:" panel always prints the sum with a bare "0.##" format, so it doesn't match the grid's own number formatting (digit groups, fixed decimals). It also goes stale when there is no selection. Moving the cursor to another row or column, or editing the current row, leaves the old current-cell sum showing. The sum should be written the way the grid writes its cells and should track the current cell at all times.

Right now updateSum takes GridSelectionSum(grdArc, true) and formats it with formatFloat(…, u"0.##"). It only runs on selectionChanged and dataset reset. When nothing is selected, GridSelectionSum gives the current cell's value. That value depends on the current row and column, but neither currentColumnChanged nor cdsLcList's currentRowChanged and rowChanged triggers a recompute, so the panel lags behind. The formatting also ignores the column's displayFormat, so a SummOper column that shows "#,##0.00" with grouping gets a plain number in the status bar.

I'll put the formatting into a GridSelectionSumText helper next to GridSelectionSum. For a rectangle it uses the first numeric column in the rectangle, otherwise the current column. It prefers that column's displayFormat, then the field's formatValue, and falls back to "0.##". updateSum then only prefixes the text. The extra connections are hooked up on currentColumnChanged, currentRowChanged and rowChanged. I'm relying on the other changes here so the cursor and grid stay consistent while rows are inserted or removed and these handlers read the cursor.

The archive test should expect the grouped format. A randomized sequence of steps should check that the panel equals an independently computed expectation after every step.